When the debugger leaves the symbol engine alone, the worker wakes about once a second for an idle pass, but nothing useful happens on it. The host is never told that the program file on disk no longer matches the one loaded. The engine also never uses quiet time to build the lists of all statics and globals or to read the remaining modules ahead of demand. I want the idle pass to do that work. Tests also need to drive it deterministically, without waiting 30 real seconds and without it racing their own database checks.

Today the worker waits a fixed 1000 ms, a constant in the worker's file, and then runs the idle request. The constructor registers handlers for stop, the database query and the rest, but nothing for RequestCodeIdle. So the pass probably falls through with no effect. Meanwhile IdleSince, IdlePasses, NextModulToRead and the statics and globals caches already exist and wait to be driven. I mean to register OnIdle in m_Handlers next to OnStop. Each pass it tells the host while the file on disk differs from the loaded one. Once no request has come for more than 30 seconds, it takes one step every fifth pass: statics, then globals, then the next module, and it closes the program file after the last one. The module-reading code with its tracing moves into a member, ReadModulOrTrace, so queries and the idle pass share it.

Timing is the awkward part. Calling GetTickCount directly would leave tests sleeping past 30 seconds. So the clock becomes an injectable std::function that defaults to GetTickCount, and the wait becomes a member that defaults to the same second, now declared in this file. Both setters take the queue lock, because the worker reads them. IdleTicks copies the function under the lock but calls it after releasing it, so a slow or test-supplied clock never blocks the queue. Only differences between readings matter, so a wrap of GetTickCount does no harm.

An idle pass that fires on its own clock would race the existing tests, which inspect and change the database between requests. Their fixture therefore sets the wait to INFINITE, and the tests that want an idle pass submit the idle request explicitly. Session tests get a real-clock Idle helper that pumps messages. Tests should pin down several things: no step before 30 seconds of simulated quiet, then one step per five passes in the order above, the file closed after the last module, and a change notice on every pass while the file differs.